Battle reports to the opponent are written to BATTLE.DAT on their own, one line at a time, while a fight's other saves are made separately. If the door crashes or the caller drops mid-fight, some reports can be on disk without the records they describe, or the reverse. Reports made during a fight should land together with that fight's final records, all or nothing. Outside a fight they should still be written at once, and a file that cannot be written should still lose only those lines.

Today report_to_opponent encodes the record, takes share_lock with share_write on battle_file and appends the bytes. show_battle_reports removes the consumed records with atomic_write of the kept ones. Neither joins the new Transaction and RecordWriter machinery that the bank and door-state saves now use through the journal. So a fight's reports are not tied to the records written at its end.

I'll have report_to_opponent push the encoded bytes onto g.held_reports. If g.hold_reports is off, it calls write_held_reports at once. That function swaps the list out first, so a failure cannot leave the lines queued to be written twice. It then opens a Transaction on battle_file, which nests into any outer one. New records have to start after whatever the open transaction already adds, so I take the index from written_end over the on-disk size rather than from the raw file size. A file whose size is not a multiple of BattleRecord::size has a stray tail, and record indexes would be wrong there. In that case I keep the old behaviour and append the joined bytes. The removal in show_battle_reports becomes rewrite_file, so pending transaction writes land first and none ends up at an old offset in the new file.

The fight code that sets and clears hold_reports, and calls write_held_reports inside its end transaction, still needs a look. So does whether the decode of BATTLE.DAT should see overlaid writes. Tests should pin down three things: reports held during a fight appear only with its end records, reports outside a fight are written immediately, and a file with a stray tail is appended to.